The transfers tests have their own private copy of the Full-mode row reader. It exists only so that reals come back to their last bit: a REAL printed as "%.17g" and a SHORTREAL as "%.9g". Apart from that it repeats what the shared test helper already does, buffer walking included, so any fix to the shared reader has to be copied into it by hand. I want the shared Full-mode reader to be able to give exact reals when a test asks for them, with every other caller unchanged, and the transfers test to use that instead of its copy.

The whole-file transfer test reads the table back through `read_exact`. It clears the shared `FullRead` state, installs `exact_handler` as the override handler and runs the query in Full mode. `exact_handler` repeats `full_handler` step for step: it waits for the end-of-block event, prepares the buffer, picks up the table and layout when a new one arrives, and walks the rows. The one difference is per field. A present `DOZ_T_REAL` is printed with "%.17g" and a present `DOZ_T_SREAL` with "%.9g". Every other field, and any absent real, goes to `wstest::field_text`. The test needs this because it compares stored reals with the nearest value of their type to the text in the file, and the shared reader prints only "%.9g" for a real and "%.6g" for a short real.

I could keep the copy, or make the override handler pluggable per field. The smaller step is to give the shared code an `exact` switch. `field_text` gets a defaulted `exact` parameter. `FullRead` carries the flag, so `full_handler` can pass it through. `read_full` takes a defaulted `exact`, resets the state and then sets the flag. Because all the defaults are false, the other callers of `read_full` and `field_text` keep their present output. I then delete `exact_handler` and `read_exact` and call `wstest::read_full(..., true)` at both places.

Some details need care. In `field_text`, type 3 and type 6 share one branch. Type 6 prints two values as "%.9g;%.9g". The copy never treated that type specially, so it stays at "%.9g" even in exact mode, which is the same as the copy did. For type 3 the format becomes "%.17g" while the call still passes `x[1]`. The unused trailing argument is harmless. The short-real branch, type 9, becomes "%.9g". I am treating type 3 as `DOZ_T_REAL` and type 9 as `DOZ_T_SREAL`, which the layout of `field_text` suggests. I still need to check those constants to be sure the new path covers the same columns as the copy. Absent values already went through `field_text` in the copy, so they come out the same as before.

The flag has to be set after `full_read() = FullRead{}`, or the reset wipes it. Because the reset runs on every call, exact mode cannot carry over into a later plain `read_full`. The new member defaults to false in its declaration for the same reason.

The existing test is the check. It reads the seeded row, including 0.5 as both a real and a short real, then reads the table again after the file goes in and compares against `want`, which holds the C-computed nearest values. It should pass unchanged through the shared reader. It is also worth confirming that another test still gets the shorter "%.9g" and "%.6g" text when it calls `read_full` without the flag.